When the wait for input ends because the program is asked to end, or because the time limit runs out, the event it hands back is spelled out field by field. Every other field's value is repeated there by position, so any change to the event's fields breaks or quietly misfills these two events. They should carry only their kind, with every other field at its usual default. The wake-pipe setup should also read plainly.

Right now WaitEvent returns the Terminate and TimeUp events as braced lists: the kind, then -1, then an empty value. Those extra values only copy the defaults by position. If Event gains a field, reorders one, or gives its members their own default initialisers, these lists stop compiling or, worse, fill the wrong field. A small local helper, EventOf, fixes this. It default-constructs an Event, sets only kind, and returns it, so everything else comes from Event itself. I prefer this to a designated initialiser, which still ties the call sites to field order.

The wake pipe is the other tidy-up. WakePipe starts as {-1, -1}, and WatchEndingSignals calls pipe2 only while the read end is still negative. That guard exists only for a second call. As far as I know the function runs once per program, but I should confirm that before dropping the sentinel, because without the guard a second call would open a second pipe and a second notifier. If pipe2 fails the function returns early. AskToEnd would then write to whatever WakePipe[1] holds, and the result of that write is ignored. A test should pin down that a requested end still comes back as Terminate and a timeout as TimeUp, each carrying nothing but its kind.